CommonDrv's `hasIolink(self)` is registered on the class but has no implementation behind it, so callers cannot get a real answer about IO-Link support from a common driver. It should answer properly, so that code checking for IO-Link support can rely on it.

Today `commonDrvClass()` registers `hasIolink` on CommonDrv with the signature `self` and an empty `{}` where the implementation goes. The method exists by name, but nothing stands behind it. The master-driver layer is now arriving under `zentrope::master`, declared in `master/master.hpp`. Its header says the state of a master driver lives in its instance `__dict__` and that calls into other operations go through attribute lookup, so a family's override answers. The IO-Link answer belongs with that code, not as ad-hoc logic in this root file.

So I include `master/master.hpp` here and bind `hasIolink` to a master-layer function. That function still has to be declared in the header and defined in one of the master source files; I need to check its exact semantics there. Tests should cover two things: CommonDrv's `hasIolink` returns the expected value instead of doing nothing, and a subclass that overrides `hasIolink` still takes precedence.